The circuit reader misses connections that are plainly drawn. A wire that ends on the slanted side of a buffer or inverter, rather than on the top or bottom line of its box, is not read as that driver's enable. A wire that ends under an inverting input bubble, or past its centre, is not taken as reaching that bubble's pin. Drawings that look right are therefore read as broken circuits. The reader should treat these ends as connected the way a student would, and should not confuse a gate's own input or output wire with its enable.

Today `ReadCircuit` collects the wires that end at a gate's back from behind. It counts an end as being at a bubble only when its x lies within `kAtPin` of the bubble's left edge. When it picks the inverted pin, it requires the end to stop at or before the bubble's horizontal centre. A wire drawn a little further in, under the bubble, therefore drops out of both tests, even though on screen it plainly meets the bubble. I want both tests to accept any end from just outside the bubble's left edge to just past its right edge, within `kAtPin`. The vertical bounds with `kNear` stay as they are.

The enable search for "buffer" and "not" has two problems. It only looks at ends lying on the y of `r.top()` or `r.bottom()`, strictly between `r.left()` and `r.right()`. But the driver is drawn as a triangle, and an enable wire that meets the slanted edge is ignored. Also, the loop guards on `gate.enable < 0` but writes `gate.enableSegment`. So it never stops early, and the last matching segment wins rather than the first. I'll guard on `enableSegment` instead.

For the slanted sides I build two lines in the gate's own frame. One runs from `body`'s top-left to the middle of its right edge, the other from its bottom-left to the same point. An end within `kAtPin` of either line counts as a side hit, and the old box-line test stays as a second way in. The catch is that both slanted lines meet the back and the tip. Those are exactly where input and output wires end. So I only consider ends whose x lies strictly inside `body`, with `kNear` kept clear at both the back and the tip. I also skip any segment already taken as one of `inputSegments` or as `outputSegment`. I prefer this to tightening `kAtPin`, because shrinking the tolerance would reject slightly sloppy drawings that are still clearly connected.

The line-to-point distance helper `Distance` is probably already available here, since the layout check uses it with a `QLineF`; I still need to confirm this file includes it. Elsewhere, the layout check is getting a rule that a wire end near a gate must actually reach its outline or a bubble. My reading needs to accept at least what that check passes. Otherwise a layout could pass the check and still be misread here.

Tests should pin down several cases. An enable wire ending mid-slope on a buffer, and on an inverter, is read as the enable. An input wire ending exactly at the back corner, near the upper line, stays an input. With two candidate enable segments, the first found is kept. A wire ending under an inverting input bubble is assigned that inverted pin. The layout test with well-drawn gates should report no faults.